The settings window lets a user pick the appearance and the language, but not volume levelling. Now that the player can level loudness per track or per album, users need a way to choose Off, Track or Album in the settings. The choice should take effect at once and be remembered.

Today SettingsView holds two radio groups, appearance and language. Each is a QButtonGroup whose click writes to Preferences and whose state sync() restores. The engine is gaining a levelling mode with a raw string value: "track", "album", or anything else meaning off. I give it a third group built the same way, not a combo box or a checkbox, so the window keeps one pattern. I add a label, a button group, and three radio buttons held in an array indexed Off, Track, Album, and I update the class comment to list the new group.

The constructor adds the row under a spacer. A click maps the id to "off", "track" or "album" through setVolumeLevelling. Preferences' volumeLevellingChanged signal triggers sync(). sync() treats any unknown stored value as Off, because that is how the engine treats it. retranslate() sets the label and button texts from new localisation keys. A test should choose "Track" and check two things: the engine reports "track" right away, and the value is saved in the settings file.